When a table dataset is in key-setting mode, Cancel should throw away the key values the user just typed and restore the previous ones, and Post should keep them. Today both simply return to browse state, with no separate handling of the key buffer. This leaves the key buffer's contents undefined after a Cancel and breaks Delphi-style SetKey/Cancel semantics.

Right now, in dsSetKey, both Post and Cancel in TDataSet do nothing with the key buffer. Post runs DataEvent(deCheckBrowseMode), then SetState(dsBrowse) and deDataSetChange. Cancel skips the check and otherwise does the same. The base class only knows about the key buffer through the virtual GetKeyRecord, and only the concrete table keeps one. So the generic Post and Cancel have no way to say "accept" or "revert". I'll add a virtual PostKeyBuffer(bool Commit) that does nothing by default. Post calls it with true after the browse-mode check and Cancel calls it with false, both before the state changes, while GetKeyRecord still returns the live buffer. Letting the table override Cancel itself would mean copying the state logic, so a hook is the better fit.

The table override probably needs a saved copy of the key record taken when SetKey is entered. Sizing that copy calls for a protected RecordBufferSize, which is recordSize_ plus calcFieldsSize_. The table's SetKey side still needs a look to be sure the snapshot is taken there. Tests should cover three cases. SetKey, change a key field, Cancel: the old value comes back. SetKey, change, Post: the new value stays. A dataset that isn't a table runs the empty hook with no change in behaviour.